The shell has file dialogs only for opening and saving projects. The tax-rate file commands (load and save the table) and importing a project from the earlier Tavrin2000/SX product have no dialogs to choose a file. Users need to pick .TAX files and the SX .DAT index file.

Today this file builds file-dialog requests only for projects: OpenProjectRequest and SaveProjectRequest. Each returns a CFileDialogRequest holding an open/save flag, a default extension, an initial name and a filter string. The document is gaining tax-file load and save (OnTaxFileLoad, OnTaxFileSave, going through TransferTaxFile) and an SX import path (ImportLegacy). Each of these needs a request in the same form, so I am adding three builders next to the existing ones and not scattering filter strings through the document code. The load dialog for tax files also offers "all files", while the save dialog offers only *.TAX, so an unexpected extension cannot be written by accident. The SX dialog opens the .DAT index and also allows all files.

The initial name is left empty in all three, because none has a title to base one on. The header needs the new declarations. A test should check the open/save flag, the default extension and the filter text of each request.